The redaction code and the JSON parser each carry their own private copy of the routine that writes a code point as UTF-8 bytes. The two copies have different names but identical bodies. If one is ever fixed or tightened, the other will silently drift. There should be one encoder, living with the rest of the JSON UTF-8 utilities, and both places should use it so that their output always agrees. The redaction file also has an empty anonymous namespace that should go.

Right now the redaction code defines a file-local append_utf8 that turns a std::uint32_t code point into one to four bytes, split at 0x80, 0x800 and 0x10000. SecretPrints::View calls it from the lambda it hands to escape() when it decodes a \u escape. The JSON parser has push_utf8 with exactly the same branches, used in Cursor::parse_unicode_escape, both for a plain code point and for one combined from a surrogate pair. Two identical encoders in separate files invite drift, and redaction relies on its decoding matching the parser's.

The utf8 header in velto::json already holds utf8_sequence_at and valid_utf8, so that is the natural home for a single encoder. It will be declared there with the contract that cp is at most U+10FFFF, and that header will need <cstdint> and <string>. I'm not putting the encoder inline or in a private detail header, because one declared function in the json namespace is easy for both callers to reach.

On the redaction side I include velto/json/utf8.hpp, delete the local copy, and qualify the call as json::append_utf8. The qualification is probably not strictly needed once the local copy is gone, but it keeps it clear which function is meant. I also drop the empty anonymous namespace block. In the parser, push_utf8 goes away and its two call sites become append_utf8.

Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a surrogate-pair escape decodes to the same bytes through the parser and through redaction.